Several source files across the tools no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped arguments, such as the two `warn` calls in the mplex driver, are indented in ways the formatter would not produce. Please bring these files back into line so that a formatter check passes cleanly and later reviews only show real changes. While in the mplex driver, `scanInput` should also stop copying its scan result, including the per-frame size vector, on return.

In the mplex driver, `scanInput` holds its result in `scan`, which is probably a `std::optional<mplex::AudioStreamScan>` since it is accessed through `->` and `*`. It returns `*scan`. That expression is an lvalue, so the whole `AudioStreamScan` is copied, `frameBytes` vector included. Returning `std::move(*scan)` moves it out instead. `scan` is local and is not used after the return, so this is fine. Since the file now uses `std::optional` and `std::move` directly, I'll include `<optional>` and `<utility>` rather than rely on other headers pulling them in. Dereferencing assumes a value is present. That is already the case today, and I'm not changing any path that could reach the return empty.

The rest is layout only. A few lines, such as the `PlanAudioPackets` call in `writeStream` and the "Audio c0" info message, are wider than the limit. The continuation lines of the two `warn` calls are indented too deeply instead of lining up with the open parenthesis. Going the other way, the ignored-bytes warning fits on one line once joined, so it should be joined. I'll let the formatter's own wrapping decide every break rather than choosing breaks by hand, so the next run leaves the files alone. The same overlong lines show up in the toolame encoder, the option checks, the WAV header reader, `PlanAudioPackets`, and the Qt probe test helpers, so those get rewrapped too.

None of the reflowed code should change in behaviour. Every message text, including the "MUX STATUS" and sector-count lines, must read the same character for character. The existing tests of mplex output and info/warn text should pass unchanged, and running the formatter in check mode across the tree should report nothing.